Writing output to a device or pipe, such as /dev/stdout, /dev/null or a named FIFO, does not work the way it should today. Output should go straight into such a target, opened and written in place. Only regular files should get the staging and replace behaviour.

Right now StagedOutput treats only "-" as a stream. Any other path goes through GuardOutputName and a staged file beside the final name, which is then moved into place by MoveIntoPlace. For /dev/null or a FIFO that is wrong. The staged file would land in /dev or next to the pipe, and the rename would try to replace the device node. OutputProblem also runs its existing-file checks on such a path, where those checks mean nothing. I want a predicate in the header, next to IsStdStream, that stats the path and reports true for character devices, FIFOs and sockets. Because stat follows links, /dev/stdout counts.

StagedOutput needs a to_device_ mode. In Begin, open the path O_WRONLY with no create or truncate and skip staging. Commit closes the fd and reports a close failure as a write error. The destructor just closes the fd and unlinks nothing. I keep this separate from to_stdout_ because that mode never closes STDOUT_FILENO, but here we own the fd. OutputProblem should return early for these targets. The unpack path must also drop "; nothing written" for streamed targets, since bytes may already have gone out.

A test should pin several things. Unpacking to /dev/null succeeds with no stray staged file in /dev. Writing to a FIFO delivers the bytes. A fault on a device target omits "nothing written".